Test scratch folders are made differently in almost every place that needs one. Benchmarks, the faulty-bus campaign program and its test, and the GUI benchmark each build a path under the temp folder from a pid or a random number, and remove it by hand. Some exits skip that removal and leave the folder behind. The shared test helper here cannot be used outside a running gtest test, and its random-byte generator is stuck in this header. I want one shared scratch-folder helper and one shared random-bytes helper for tests, benchmarks and standalone programs alike.

This header holds the package-test helpers: Bytes, RandomBytes, WriteFile and a TempFolder class. TempFolder names its folder from ::testing::UnitTest's current_test_info(), takes the suite and test name, replaces slashes, and adds a random_device number. So it only works while a gtest test is running. The benchmarks and the campaign main program have no current test, and that is probably why each of them wrote its own folder code. Most of it is pid-based and cleaned up with remove_all by hand. In the campaign test a failed ASSERT returns early and skips that removal, and the campaign main has to repeat remove_all on its error path.

I am moving both pieces into a support area so any target can include them. ScratchFolder is an RAII folder whose name does not depend on gtest, used through Path(). RandomBytes moves to its own header. This header includes both headers and drops its local copies, so package tests that call RandomBytes keep compiling. I am not keeping TempFolder next to the new helper, because two near-identical classes would drift apart again. Every test that uses TempFolder, including its operator/, needs a look and a move to ScratchFolder's Path(). The other callers drop their manual remove_all. The campaign test and the GUI benchmark also switch to the shared UseBuiltEnglishTexts instead of reading QUORFW_BINARY_DIR themselves.

Tests for ScratchFolder should check four things. The folder exists after construction. Two instances in one process get different paths, since the GUI benchmark creates two and pid alone would collide. A folder that still has files in it is removed on destruction. And it constructs cleanly outside any gtest test.